The plan part of the alignment drawing shows no chainage labels along the route. Only the long section's axis carries them. Chainages should be marked along the alignment on the plan as well, so the drawing on screen, on paper and on the clipboard can be read by station without the long section.

Right now the printing test collects vertex, main point and point names and checks each one with a plain find in the printed text. The chainages "2000" to "5000" go through the same check. That only proves each number turns up somewhere once. The long section's axis already puts those numbers on the page, so the test passes whether or not the plan has labels. A substring find would also match inside a longer number. Once the plan draws chainage labels next to the alignment, every label should appear twice: once on the plan and once on the axis.

So I am taking the chainages out of the names loop. Instead I split the printed text into whitespace-separated words with an istringstream and count the exact words "1000" and "5000". I expect at least 4. That means the two chainages appear at least four times between them. I use at least rather than exactly, because other text could contain the same word. A whole-word match means "5000.00" or "15000" do not count. I put the printed text in the failure message so a miss can be diagnosed. The drawing code itself still needs the plan labels added before this passes.